The cloud code calls its parsed printer record by a long, clumsy type name, PrinterInfo. It is used everywhere a printer from the cloud list is passed around: parsing the list reply, the progress and remaining-time texts, picking the current printer, the start/pause state, the fuzzer and the cloud client tests. We want one shorter name for this record, used the same way in every file, so the print code reads more plainly. How printers are parsed, capped, formatted and chosen must stay exactly as it is.

In this file, parsePrinter fills a PrinterInfo from one JSON object and returns it default-built if the value is not an object. parsePrinterList looks for a "PrinterList" array, skips entries that are not objects, and stops at kMaxListedPrinters. printerListOfReply returns the parsed list on Success, an empty vector on Refused, and nullopt otherwise. progressText and remainingTimeText both return fixed text unless the status is "busy". choosePrinter picks from the vector using the selected registration code. All of these take or return PrinterInfo, which is the only reason they change.

The need is naming, not behaviour. I am renaming the type to Printer and switching every use over at once. I could keep PrinterInfo as an alias so untouched code still builds. I don't want that: two names for one record would linger and the mismatch would come back. A single rename lets the compiler find every place that still uses the old name. The header that declares the record probably keeps its file name, since the tests still include print/cloud/printer_info.h. The header's declarations do need the new type name, though.

Beyond this file, other code uses the type and needs the same edit. That includes the inline startPauseState overload that unpacks status and job fields, the fuzz target's loop over the parsed list, and the cloud client test fixture's printers() and printer(code) helpers. The print screen's cloud panel probably uses the type too and needs a check. I must take care that nothing else slips in with the rename. The field names such as registrationCode, printProgress, duration and estimateTime stay as they are. The kMaxListedPrinters cap, the "%.1f%%" progress format and the 0.6 threshold in remainingTimeText must also stay unchanged.

For tests, nothing new in behaviour needs pinning, but the existing checks must still pass under the new name. A refused reply must still give an empty list and a failed one no list. The list must never exceed kMaxListedPrinters, and the fuzzer's check of that limit must still compile and hold. A busy printer must still show a progress percentage, while any other status shows empty progress and "00:00". If the whole project builds with no leftover reference to PrinterInfo, the rename is complete.